When something stands at the working folder's place in the temporary folder and cannot be set aside, both the install (-s1) and the removal (-u3) run give up with exit code 1001. This happens with a Linux link that Wine cannot open as itself, and with a file or folder someone holds open. Anyone who can write the temporary folder (in C:\Windows\Temp, every user) can stop every run this way. Instead, each run should work in a folder of its own beside the blocker, remove that folder afterwards, and leave the blocker untouched. A temporary folder on a network share should still end the run before anything is written there.

Today, preparing the working folder means renaming whatever stands at its place aside and then deleting it. When the rename cannot happen, the run refuses. One case is a link the system cannot open as itself, where renaming would move its target. Another is a folder held open or one a program runs from. The end-to-end test LinkAtTheRootIsNeverFollowed pins this down: both runs return 1001, "setup" and "kpesetup" never appear in the report, and the link is the single entry left in the temporary folder. The test then deletes the link and expects a later -s1 run to succeed on a fresh root.

The trouble is that refusing gives the decision to whoever controls that one path. Any user who can write the temporary folder can put a file there and hold it open with no sharing. From then on, no install or removal can run. Waiting for the place to free up is not an option, and neither is breaking the hold. Refusing keeps what stands there untouched, and that part is right. What goes wrong is that the run stops too.

I'll have the run create a private sibling instead. Its name is the place, a dot, then a stem built from the process and tick count, so no earlier run can have used it. The run creates it and holds it the same way as the usual root. It works there and removes it at the end. The blocker is left alone in every case. I could try harder to reclaim the place itself, for example by retrying or by opening the link some other way. That still leaves the run depending on something outside its control, and with a link it puts the target at risk. The folder-creating helper that opens the new folder held in one step probably belongs where both the usual root and the sibling can use it. The preparation's query seam also gains the temporary-path and volume answers. That lets tests present a path that does not fit, or a volume without access lists.

A share is a different matter. On a redirected %TEMP% on a network share, the access list is kept by another machine, so the working folder cannot be kept private there. Working beside a blocker doesn't help with that. The run should stop with 1001 before it writes anything, and the temporary folder should stay empty.

The tests need a shared check, ExpectBothRunsWorkedBeside(place). Each of "setup" and "kpesetup" is reported exactly once, from a path that begins with the place followed by ".". Afterwards the temporary folder holds only kProductCode, meaning whatever stood at the place, with the siblings gone. The link test now expects exit code 0 from both runs and uses that check. It still verifies the target's contents, the read-only attribute and the nested file. The trailing run after deleting the link is dropped, since the runs no longer depend on it.

There are two new tests. FileHeldAtTheRootsPlaceBlocksNoRun writes a file at the place and opens it with share mode 0. Both runs must return 0, and the file must still read "squatter" once the handle is closed. TemporaryFolderOnAShareEndsTheRunBeforeWriting creates a folder under Wine's dosdevices UNC mapping, points the temporary folder at \\qnvpdtest\share\tmp, and expects 1001 from both runs, an empty folder, and nothing started. It removes the mapping folder at the end whether or not the run passed.